The program knows about 61 option keywords, but they sit inside a private table in the option parser, so nothing else can list them. Help or usage output would have to copy the list by hand, and that copy would drift from what the parser really accepts. The wanted outcome is a listing that always matches the parser.

Today the `KEYWORDS` table lives in an anonymous namespace, and a `static_assert` pins its size at 61. `parseCommandOption` applies one keyword=value line and answers only whether its keyword is known, so the only way to enumerate keywords is to probe them blindly. The entry point is gaining an early conventional-flag check before any logon, and that probably wants to print the keywords. So I'm exposing a small function in the header that returns the names as a vector of `std::string_view`, in the table's alphabetical order.

I'd rather not expose `Keyword` or the array itself, because that leaks the parser's internals. Copying strings is unneeded, since the names are probably static text, so views stay valid. The header needs `<string_view>` and `<vector>`. A test should check that the count matches the table, that the order is sorted, and that `parseCommandOption` returns 1 for each name given some value.